The simulator's pseudo-terminal test has grown wordy. Each test carries boilerplate error strings and step-by-step frame checks. One test takes a separate data function just to run three near-identical rows. Many comments run two lines where one would do. The tests next to it are being trimmed the same way. I want this file shorter and easier to scan, with the same coverage of every behaviour it checks today: reopening the port, quiet lines, junk and split frames, the device link, and the paced step. Readers should see what is checked without wading through scaffolding.

Right now the `Program` helper opens the serial link with an out-parameter error string. It logs a `qWarning` when the open fails and keeps a `bool opened` that defaults to false. The reopen test then asserts `program.opened`, so the warning only adds a message. The link's open call probably also returns a result object with an `ok()` accessor, so I can set `opened` from that result in the member initializer list. The one ordering point is that `opened` is declared after `link`. Members are built in declaration order, so `link` exists before `opened` is initialised from it. The cost is that a failed open no longer prints its reason here. The assertion still fails, and I accept that for a test helper.

In `roundTripAndReopen` the first start goes through `QVERIFY2` with an error string, but the other tests just `QVERIFY(sim.start())`. I'll do the same here. The reply check takes three steps: wait for one frame, compare it, then compare the raw bytes. I'd rather wait on the exact raw bytes, the full framed reply. After that I compare the whole frame list against a one-element list. The receiver is fed in the same slot that appends to `raw`, so once the bytes are complete the parsed frames are in too. Comparing the full list also catches a stray extra frame, as the old size check did.

`quietLine` is data-driven. Its rows carry an integer `how` for unplugged, silent fault and XOFF, plus the expected reply codes. I'll replace the `_data` function with a small array of pairs and loop over it with a fresh simulator and program on each pass. That way no state leaks between modes. The comment above the test will spell out what 0, 1 and 2 mean, since row names no longer do. I'm giving something up here. A failing check now stops at the first bad mode and doesn't name the row. Three rows are few enough that I'll take that for the shorter shape, and it matches how the parser test elsewhere is being flattened.

The expectations stay the same. The first two modes yield only "sti" once the line speaks again, because the requests sent while it was quiet are lost. XOFF holds them, so after XON you get "sfismosti". The 150 ms quiet check stays, and so does the empty-`raw` assertion.

In `deviceLink` the refusal to overwrite a plain file is two asserts: `start` fails and the error is non-empty. I'll join them into one condition. `start` has to run first and fill `error`, and `&&` evaluates left to right, so the order is kept. The file contents check after it doesn't change.

`pacedStepGetsOneAcknowledgement` gets the same list comparison: wait until the frames equal exactly one "stc" frame with payload "0,". If a second acknowledgement slipped in, the try-compare would no longer match and would time out. The `qWait(100)`, the size check after it and the `writesStored() == 2` check still catch a late duplicate. The remaining comments I'll cut to one line each without changing what they claim. The tests should still pin the exact bytes on a reopened port, silence while muted in all three modes, and the single acknowledgement at line speed.